Looking up which form a native window handle belongs to is done several different ways in the Win32 window code. The control subclass passes a control's parent, the message filter and the pointer code each compute the top-level window first, and the lookup itself walks parents step by step. The close-box and session-end handling also repeat the same call. The Qt side has a similar repeated chain for setting control text. I want one clear rule: any handle inside one of our forms, however deeply nested, finds that form, and nothing else does. Behaviour should stay the same.

Today `Win32Window::FromWindow` starts at the handle it is given and climbs with `GetParent`. At each step it compares the class name with `kFormClass`, and it stops once it reaches a window without `WS_CHILD`. Its callers do not agree on what to pass in. `ControlProcedure` passes `GetParent(window)`. `FilterMessage` and `NativePointer` each call `GetAncestor(..., GA_ROOT)` themselves and pass the root. So the walk is sometimes needed and sometimes not, and every caller has to know which. A form is always a top-level window whose user data holds the `Win32Window*`. The question "which form is this in" is really "is the root of this handle one of our forms".

I am going to make `FromWindow` take any handle, take its `GA_ROOT` ancestor, and return the user-data pointer only if that root's class is `kFormClass`. A null handle gives null, and so does a root whose class name cannot be read. I prefer this to keeping the walk. `GetAncestor` already does the climb, and it does not mix child parents with owners: `GetParent` returns the owner for an owned top-level window. The old loop only avoided that trap because it broke at the first non-child. Nested controls, such as those inside a group box, still resolve, because the root is the same however deep the control sits.

With that in place, the callers get simpler. `ControlProcedure` passes the control itself. It still checks that the control's id maps to a slot whose `At(control)` is this same window, so a foreign control still gets no handling. `FilterMessage` passes `msg.hwnd` straight in. It uses the form's own `window_` for the visibility check and for `IsDialogMessageW`, where before it used a locally computed root. These should be the same handle, provided `window_` is the form's top-level handle. I still need to confirm that, and also that `Win32WindowSystem` may read `window_`, which is probably a friend relationship. `NativePointer` passes the result of `WindowFromPoint`. A window from another program has a root of a different class, so it still yields null and the cursor is not forced.

In `Handle`, `WM_CLOSE` and `WM_ENDSESSION` both end in `NativeCloseRequest` and `return 0`. I am folding them into one case. The condition calls it when `form_` is set and the message is either `WM_CLOSE` or an end-session with a non-false `wParam`. The comment that a close request is never refused stays with `WM_CLOSE`. An end-session with `wParam` false must still do nothing, and both still return 0.

On the Qt side, `Update` for `ControlChange::Text` casts separately to `QLabel`, `QLineEdit` and `QAbstractButton`, and each just calls `setText`. I am keeping the branches that really differ, `QPlainTextEdit::setPlainText` and `QGroupBox::setTitle`. Everything else goes through the `text` property, which labels, line edits and buttons all expose. That assumes every other control kind created there has a `text` property. It is worth checking that no widget type falls into the fallback without one, because setting an unknown property would silently add a dynamic one.

Tests should pin down several things. Arrow and tab keys typed into a control nested inside a frame are still filtered for an owned, visible form. Messages to an unowned form, or to windows not of our class, are not filtered. The close box and Alt+F4 reach `NativeCloseRequest`. `WM_ENDSESSION` with `wParam` false does not reach it. The pointer shape is applied only while the mouse is over one of our visible forms. On Qt, text updates should reach labels, line edits, buttons, multi-line boxes and group-box titles.